The ledger's "record no longer exists" messages (missing transaction, slip or balance) are typed out separately in several places, and the copies have already drifted: the slip message ends in a half-width "!" in some places and a full-width "！" in others. One shared set of ledger message texts is wanted, so the same situation always shows the same words.

When `LedgerAccess::linkedSlip` finds no `CDaoSyaHeadSet` row for the slip number, it writes an inline literal into `*message` and returns `std::nullopt`. The ledger recorder keeps its own file-local `kRowGone`, `kSlipGone` and `kBalanceGone`. The `CFMoto` form keeps another set, including `kSlipNotFound` with a full-width "！", plus vehicle and customer variants. Any wording fix has to be found and made in every copy. I'm moving the ledger-specific texts into one `ledger/core/LedgerTexts.h`. Here that means `LedgerTexts::slipGone`.

For the vehicle and customer messages in the form, I'll use `records::RecordingTexts` instead of adding ledger copies. That header is already the shared place for record texts, and I'll confirm its wording matches. I'm keeping `slipGone` and `slipNotFound` as separate names because the old texts differ in exclamation-mark width. Merging them would quietly change what users see at one call site. Whether to unify them is a separate decision. A test should check that `linkedSlip` with an unknown slip number returns `std::nullopt` and sets the message to exactly `LedgerTexts::slipGone`.